A log reading's summary says too little about what happened to the wind readings. One flag says only whether some true wind was computed from the apparent wind. Wind readings dropped because no boat speed was current vanish without a trace. Samples carry nothing about the engine or the wind side. We need per-sample and per-log counts so users can judge how trustworthy a log's samples are.

Today ApparentWind returns silently when BoatSpeed finds no current value, so dropped readings leave no trace. Both ApparentWind and WindWithBoatSpeed set the single bool m_counts.bApparentWind when they compute true wind. WindWithBoatSpeed also builds the LogSample itself, folding the angle, which loses which side the wind came from. LogCounts now trades that bool for nTrueWindSamples, nComputedWindSamples, nWindWithoutBoatSpeed and nApparentWithoutBoatSpeed. LogSample gains bPort, an engine state, a heading and the ground speed along it. So sample construction should live in one place: Deliver should take the raw speed, unfolded angle, boat speed and a computed flag, and Emit should pass the flag through. The folding, the side, the engine lookup and the per-kind sample counts then happen once rather than in each caller.

The drop path increments both nWindWithoutBoatSpeed and nApparentWithoutBoatSpeed, since the apparent count is a subset of the total. WindWithBoatSpeed counts its boat speed in nBoatSpeedReadings, as SetWaterSpeed now does. SetEngineRunning records the state, stamps it with Now() (valid for the header's 10 s engine window) and counts nEngineReadings. The header and the TrueWind path still need checking against these signatures. Tests should pin the drop counts and the true vs computed counts. They should also check that wind from 180 to 360 sets bPort, and that the engine state lapses to Unknown after its window.